The function that measures how long a leading ASCII run is falls back to checking one byte at a time as soon as fewer than 64 bytes are left, or once a 64-byte block holds a high byte. Short inputs, tails, and the block where the run ends are slow. It should find the first non-ASCII byte faster and return the same answer as before.

Right now `ascii_prefix` checks four 16-byte loads per 64-byte step under SSE2, ORs them together, and stops when `_mm_movemask_epi8` reports any high bit. After that, the plain while loop walks byte by byte from `i`. That covers both the rest of the block that stopped the fast loop and any tail under 64 bytes, which can be up to 63 bytes. I add a 16-byte pass between the two. It loads one vector, takes the movemask, and if any bit is set it returns `i + __builtin_ctz(high)` directly, because the lowest set bit is the first byte that is 0x80 or above. I use ctz rather than scanning, since it gives the exact position.

The loop runs only while `i + 16 <= size`, so it never reads past the end. `high` is known to be nonzero before ctz is called. When the 64-byte loop breaks, `i` points at the start of the dirty block, so the 16-byte pass finds the offending byte inside it. The scalar loop still handles up to 15 trailing bytes. Tests should compare against a naive scan with a high byte at every offset and with sizes around 16 and 64 boundaries.